Comparing files with very long lines (hundreds of thousands or a million characters on one line) makes the comparison window hang. Sizing rows to their wrapped text measures each long line in full, even though a grid row can never grow past the tallest row allowed, and the grid itself asks for the whole line to display it. Opening the detail view or typing over such a row is just as slow. Row sizing, the grid display, the detail boxes and the edit overlay should all respond quickly however long a line is. Where a line is cut, the status bar should say so.

Today `CountLines` builds a `WrappedLineCounter` for the text column and skips rows whose length bound surely fits. For every other row it calls `counter.Lines(text(row))` on the row's complete text. In `SizeRowsSideBySide` that text is `LineText(r)` from each file model, and in `SizeRowsAllInOne` it is `CellText` of the all-in-one model. With a line of a million characters, this wraps the whole line only to learn a count that `ApplyRowLines` will probably clamp to the grid's maximum row height anyway. The model's `data()` also returns the full `LineText` for display, so the grid lays out text that nobody can see.

The fix has two parts. First, counting should stop at the tallest row, so `CountLines` reads `grid.MaxRowLines()` once and passes it to `counter.Lines` as an upper limit. Second, the text being measured should be what the grid actually shows, not the raw line. So the callers use `ShownText` and `ShownCellText`, and `FileGridModel::data` returns `ShownText` too. Measured text and displayed text then stay consistent. This is better than raising `SurelyFits` thresholds or cutting at an arbitrary fixed length inside `CountLines`: the shown text is already the bounded form, and the line cap ties the work to the grid's own limit. `ShownText` and `ShownCellText`, and the extra parameter on `Lines`, still need to exist or be checked in the grid and the counter.

The same slowness reaches the detail views and the typing overlay, which load the full line into a `QTextEdit` and compare words on the GUI thread. They should ask the model for a bounded `LineText(row, limit + 1)` and cut it to the characters that fit in a box of maximum row height, with a fixed ceiling. The all-in-one box gets half of that for each side. Cutting must never split a surrogate pair, and the status bar should report the cut, unless it is already showing a comparison problem. The report text entries should also ask for only as much of each line as an entry uses.

Tests should check that a row whose line wraps far past `MaxRowLines` gets exactly the maximum line count. Short rows must keep their current counts, and side-by-side rows must still take the larger of the two sides' counts. A cut that lands right after a high surrogate must drop that surrogate instead of leaving half a pair.